On the "Graphique" page the smallest count's bar is often not visible. When the value axis is fixed to the counts, it starts exactly at the least count, so that bar has no height. The chart also gives no sense of what pure chance would produce over the same window. There is no view of how often two numbers come out together. A saved picture loses the verdict, and a failed save does not say which file could not be written.

Wanted:
- The least count's bar is visible.
- Chance's expected lines, with a legend, are drawn beside the bars.
- A pair map shows every two numbers with a hover readout, and the next statistic brings the bar chart back.
- Saved pictures include the verdict, and a failed save names its path.

Through all of this, the range the generator reads stays the same.

Today the statistics window test pins the value axis to exactly the range the generator reads. It expects `left->min()` to equal `rangeMinimum()` and `left->max()` to equal `std::max(rangeMaximum(), rangeMinimum() + 1)`. The caption check goes through `ui::ChartPage::displayCaption`. The chart page header backs this up: `ChartPage` owns the `QChart`, both bar series, the two axes, and helpers like `fillBars` and `scaleAxes`. So what is drawn and what the generator consumes are one and the same range.

That sameness is the root of the invisible bar. With a fixed range, the least count sits exactly on the axis foot, so its bar is zero pixels tall. I don't want to lower `rangeMinimum()` itself, because the generator reads it and its results would shift. Instead, `StatResult` should carry a separate shown range, `shownMinimum`/`shownMaximum`. That range reaches below the least count and takes in the chance lines, while staying at 0 when the counts start from 0. The unit test on `StatResult` covers this arithmetic. In the window test, I change the assertions to say two things. First, the generator's range is the counts' own: from the least to the largest when fixed, or from 0 otherwise. Second, the drawn axis merely contains that range.

Checking that a bar is actually visible needs a pixel probe, not just axis numbers. I map the point halfway between the foot and the value through the chart and view into a grabbed image. I compare it against the selected or normal bar colour. I call `processEvents` first, since the chart lays itself out on posted events. Narrow bars are antialiased, so I scan two pixels either side. I accept a pixel if it is closer to the bar colour than to white. I also count the bar as unpainted when the span is under two pixels. A count of 0 has no bar at all, so it is exempt.

The chance lines are `QLineSeries` children of the chart, and each one has `bars()->count() + 2` points. My guess is that the extra two points carry the line past the outer bars. Every point must lie inside the axis, and the legend must be visible. The tips chart counts the player's own tips, so it gets no verdict and no chance lines, and its legend stays hidden.

Drawing moves out of the page. A `charts::StatChart` owns the chart, which is why `displayCaption` moves there. A `ChartPicture` renders a result off-screen, so saving no longer grabs the widget. A `PairMapView` sits in a stack beside the chart view, and `PairMapPainter` shares cell geometry so hover and painting agree. `ChanceVerdict` gains a pairs verdict, and `PairMap` counts co-drawn pairs.

For the pair map, the test clicks its button on TabSheet5 and waits for the map to be visible. It expects the verdict to start with "Paires ". Hovering the centre of cell 11/12 must read "11 et 12 : N fois", where N comes from the map. The session's chart must keep its number of points and its minimum, and the next statistic must show Chart1 again. For pictures, the test checks that the width equals `kWidth` and that the height exceeds `kHeight` to leave room for the verdict line. Saving into a missing folder must fail with an error that contains the path.